Today the whole box is either walls on all six faces or periodic along all three axes. That rules out common geometries such as a slit (periodic in x and y, walls across z) or a channel that is periodic along one axis only. The simulator should accept a boundary choice for each axis separately and treat every axis by its own rule. This applies to cell neighbour lookup, wall events, minimum-image distances, starting states and reading and writing extended XYZ `pbc` flags. A single `walls` or `periodic` should keep meaning all three axes.

The cell layout treats the boundary as one flag for the whole box. `MakeCellLayout` takes a bool `periodic`, and the resulting `CellLayout::periodic` is a single bool. The neighbour walk around a cell either wraps on every axis or on none. `MakeStripLayout` always yields a non-periodic layout. Everything downstream inherits this. The cell tests loop over `{false, true}` and expect shifts to be zero whenever the one flag is false. The brute-force checker in the event tests skips wall events whenever the single `s.periodic` is set and applies nearest-image on all three axes when it is set.

The cause is just how the boundary is stored: one value for the whole box. A slit or channel can't be expressed because there is nowhere to put a per-axis answer. I am making the boundary a per-axis triple, `Boundaries`, built from one `Boundary` (meaning all three axes) or from three. The layout's `periodic` becomes a `std::array<bool, 3>`, and `IsPeriodic(boundary, a)` answers for each axis. One alternative the code hints at is a bitmask. The other is to keep the bool and add an exception for z. A per-axis array reads naturally in the existing per-axis loops and compares directly in tests, so I am choosing it. `Boundaries` converts implicitly from a single `Boundary`, so call sites passing `Boundary::Walls` keep reading the same.

In the cell layout, the neighbour enumeration has to decide wrapping axis by axis. Along a periodic axis an offset goes through the boundary and carries a shift of the box length. Along a walled axis, an offset that would step past the last cell is simply dropped and its shift stays zero. The edge case to keep is a periodic axis with one cell: that cell is its own neighbour on both sides. Mixed axes must not leak, so a walled x next to a periodic y must still give zero x-shifts. `MakeStripLayout` stays all-walls, and its test now compares against an all-false array.

Other things have to move too. The event engine should schedule wall events only on non-periodic axes and apply minimum image only on periodic ones. The brute-force reference in its test needs the same treatment. The command-line parser should accept either one word or three comma-separated words, and reject any other shape. Examples to reject are two entries, four entries, an empty entry, capitals and spaces. The radius limit should apply a quarter of the side only along periodic axes. `--classic-output` needs all walls. Starting-state placement and the XYZ reader and writer must carry per-axis `pbc` flags such as "T T F". I still need to check the remaining users of the old bool in the engine.

For the tests in this file, the basic width test builds layouts from `Boundary::Periodic` or `Boundary::Walls` and checks that the array holds the same flag three times. The position and index tests just pass `Boundary::Walls`. The neighbour test loops over all-walls, all-periodic, periodic-periodic-walls, walls-periodic-walls and walls-walls-periodic. Its box is 1.5 by 3 by 6 with minimum width 1.5, which gives 1, 2 and 4 cells. It asserts zero shift on every walled axis and that each offset resolves to the right cell. It also checks the count of neighbours, the product over axes of one plus each open side, where "below" and "above" are now judged per axis. A trace prints the three flags so a failure names the combination.

These cases cover a single self-neighbouring cell on a periodic x, and edge cells on walled y and z that lose a side. They also cover the y and z axes each being the odd one out at least once. I think that is enough to catch an implementation that still reads one flag for all axes.